The 16-lane AVX-512 kernel for narrow draws (rows of 16 pixels or fewer) carries its own full set of 16-bit arithmetic on 256-bit registers: set, add, subtract, and, or, low and high multiplies, shifts, and the optimisation barrier. Another 256-bit kernel probably needs exactly the same operations, so keeping a private copy here means two definitions that can drift apart. I want that arithmetic defined once and shared, with the narrow kernel keeping only what is truly AVX-512-specific. Drawn output must not change.

Right now `Avx512Narrow` defines `V` as `__m256i` and implements `Set`, `Add`, `Sub`, `And`, `Or`, `MulLo`, `MulHi`, the templated `Srl`/`Sll`, and `Opaque`. All of these are plain 256-bit 16-bit-lane intrinsics with nothing AVX-512-specific about them. Only `Eq` and `Select` depend on AVX-512, because they produce and consume a `__mmask16` through `_mm256_cmpeq_epi16_mask` and `_mm256_mask_blend_epi16`. The masked loads, stores and `Walk` also stay here. So the clean cut is to move the mask-free arithmetic into a shared header, `Arithmetic256`, and have `Avx512Narrow` inherit from it. The other 256-bit backend can then reuse it instead of repeating it.

I prefer inheritance over a second template parameter or a macro. `VectorRows<O>` only calls `O::Set`, `O::Add`, `O::template Srl<n>` and so on, and static members and the `V` alias reached through a base satisfy that unchanged. Because `Avx512Narrow` is not a template, unqualified uses of `V` in `Eq` and `Select` still resolve through the base. The `Opaque` barrier keeps its `"+v"` constraint, which fits any vector register, so moving it is fine. The new header has to pull in `<immintrin.h>` itself and keep its functions defined in-class so they stay inline. I still need to check that every translation unit including it is built with flags that allow those AVX2 intrinsics. While I'm here, the lambda in `Avx512::Walk` gets reflowed. That is formatting only.

Since this is meant to be purely structural, a test should check that output stays bit-identical. I'd run the keyed, alpha and weighted draws at widths up to 16, which take the narrow path, and above 16, which take the 512-bit path, and compare each against a scalar reference. That pins down that the inherited arithmetic, shifts and high multiply behave exactly as the removed copies did.